The preview's sensitivity control still hides segments at its maximum setting. At 1000, any horizontal move of 10 units or more vanishes, so a long wall across a large bed drops out of the preview. The maximum should mean "hide nothing", however long the segment. Separately, a file made only of travel moves has no wall or skin to colour, and the code needs a reliable way to tell such a file apart from one that does.

Today `visibleSegments` sets its limit to sensitivity × 0.01 and hides any segment whose horizontal length is not below that limit. At 1000 that limit is 10, so a 10-unit move is hidden. I want one place that turns a sensitivity into a hiding length, `hidingLength` in the sensitivity header, rather than a special case buried in `visibleSegments`. The comments on `PreviewInputs::sensitivity` and `segmenti_anteprima` can then point to it, and probably any UI code that explains the slider can use it too. Below the maximum the scale should stay as it is: at 999 a 9.98 move shows and a 10 move hides. At 1000 nothing hides, including a diagonal of {60, 45, 0}. Sensitivity 0 still draws nothing, and a purely vertical move still counts as length 0.

For the travel-only case I add `hasSegment`. It is true only when there are at least two points and some point after the first is not a path start. The first point never ends a segment, even when its `start` flag is false. An empty list, a single printed point, and a printed point followed only by travels all give false. A travel followed by a printed point gives true, and so does a printed point buried among travels. The tests should pin down all of these cases and both sides of the new maximum, so that the boundary between 999 and 1000 cannot drift back.